Every window test repeats the same boilerplate. Each one has its own main() that creates the application, runs setupApplication and turns off quit-on-last-window-closed. Each one opens a family window with the long FamilyManager::instance().open(*familyByKey(...)) chain, and some also carry their own ScriptDriver and line-capture wiring. The tests should share one common setup, so the startup rules live in one place and every test body reads as its intent.

Right now the messages test has its own main(). It builds a QApplication, calls setupApplication, sets setQuitOnLastWindowClosed(false), and runs QTest::qExec on a MessagesTest. The slider, frame and looks tests carry the same block almost word for word. Every time a test opens the "power" window it dereferences familyByKey's result without a check and passes it to FamilyManager::instance().open. If the key is ever wrong, that dereference fails before QVERIFY(w) can report anything. A helper that looks the family up and returns nullptr when it is missing would let QVERIFY do its job, though I still need to confirm the helper behaves that way. Frame and looks also build a ScriptDriver with a lambda that appends to a QStringList.

I'll put the shared pieces in a common test support header. It gets an openFamily(key) helper, a macro that expands to the standard main for a given test class, and, for the script-driven tests, a session object that owns the driver and its captured lines. I'm choosing a macro over a base class because qExec needs the concrete class instance inside main, and moc-generated classes are awkward to share.

In this file only the include, the two open calls and main change, and MessagesTest keeps its RecordingPlatform member. One edge case is looks' cleanup, which currently calls closeAll, so the session's teardown probably has to close windows too. The existing tests passing unchanged is the check that the behaviour is the same.